The encode command's usage text says --quality accepts only default or maximum. The tool now accepts fast, default, maximum, squish and stb, so the help is wrong. Users need an accurate list, including the two reference encoders kept for comparison.

Today the usage string for the encode command lists only "[--quality default|maximum]". The option parser now also takes "fast", "squish" and "stb", in any case, and the error message names all five. The Quality enum has changed too. Fast, Default and Maximum now run our own colour encoder at increasing effort. Squish and Stb keep libsquish and stb_dxt for side-by-side checks. If I leave the help text alone, it never tells users that fast exists or that they can compare encoders from the command line. StbNormal is also in the enum, but ParseQuality does not accept it, so it stays out of the usage line.

I am widening only that usage line. Its order matches the parser and the error message, and the continuation line keeps its existing indentation. A test should check that each of the five names parses and that the usage text lists them.